The OptiX `run_energy_balance` accepts longwave runs (band_type 1) where a material temperature is inf, NaN, negative, or so large that sigma T^4 / pi overflows float32. It then sums inf instead of failing. It should refuse such runs with a clear `std::invalid_argument` that names the offending value. The message text should match the other backends.

Today, when `params.band_type == 1`, `run_energy_balance` only calls `require_longwave_temperatures(scene)`. That appears to check that temperatures are present at all. A NaN or negative value, or an absurd one like 1e10 K, probably passes that check and reaches the device. There it becomes inf or garbage radiance. The Vulkan energy balance needs the same refusal, so I want one shared check in common code, `thermal_values::longwave_refusal`, that returns a message, or an empty string when all is well. Each backend then adds its own prefix. That keeps the wording identical across backends, which is better than repeating the rule inside each one.

I run this check before `require_longwave_temperatures`. A temperature that is not a usable number should be reported as that, and not as a missing temperature. The test should pin down several things. An inf in scalar_params[2] and a NaN in scalar_params[3] should each give the exact message naming the index and material, and the inf one should also throw `std::invalid_argument`. A 1e10 K temperature should give the black-body overflow message.